The sword trail effect contains a dead loop. It builds a list of points and computes a thickness from the animation time `t`, then throws both away, so the trail does not narrow as the animation goes on. The trail should shrink over time, and the unused work should go.

Right now swordTrail builds a `pts` vector for each ramp layer. It computes a per-sample `thick` that depends on `t`, pushes points that multiply the y coordinate by `(1 + 0 * thick)`, and then silences the warning with `(void)thick`. Nothing reads `pts` afterwards: the outline is drawn from `poly`, built in the loop that follows. So every layer does 41 throwaway iterations, and `t` has no effect through this path. The intent was clearly for the trail to thin as `t` advances. Reviving that loop would duplicate the geometry that the `poly` loop already makes.

I'd rather fold the time dependence into the per-layer scale `k`, multiplying by `(1.0 - 0.25 * t)`, and delete the dead loop. `k` probably already feeds the thickness in the `poly` construction, so it is worth a check that it does. For `t` between 0 and 1 the factor stays positive. A test should check that the trail is narrower at larger `t` and unchanged at `t = 0`.